The JSON report's "premises" block shows the 32-bit float settings (kaitensu, syoritu, digiritu, crunritu, crunsu, playjikan, kankin, giveup) with spurious trailing digits. A premise entered as 33.3 comes out as a long string like 33.29999923… instead of 33.3. Each of these values should be written as the shortest number that reads back as the same float. That keeps the report faithful to what the user set and easy to read or compare.

In `jsonReport` the premise fields come from `z` and go through `n(...)`. That is probably a wrapper that widens to double and calls `jsonNumber`, which can end in `printf1("%.17g", v)`. A float such as 33.3f widened to double is not the double 33.3, so the shortest exact double form still carries all the binary noise of the float. The fix has to know the value was a float. Rounding to a fixed number of decimals in the report would lose precision for some premises and pad others, so I'll add `jsonFloat(float)` next to `jsonNumber`. It tries `%.*g` at precision 1 through 9 and keeps the first text whose `strtod` result, cast to float, equals `v`. It then hands that parsed double to `jsonNumber`, so the usual JSON formatting still applies.

Nine significant digits always suffice for a float, so the fallback `jsonNumber(v)` should not be reached. It stays as a guard. Non-finite values return "null" so the JSON stays valid. In the report I bind a local `f` lambda and switch only the float premises to it. `eigyo`, `timeservice` and `hakokisei` keep streaming as before. A test should pin 33.3f → "33.3", an integral float staying integral, three-element `crunsu` output, and NaN → null.